Every quick copy (Ctrl+C in the main window, the copy item in the colour menu, Win+Alt+C) always gives the HTML code, even when the user prefers another notation, such as a CSS rgb() string. Copied colours are also forgotten once they are copied. The wanted outcome has three parts. These copies should use the notation the user picks in the settings, falling back to HTML when that choice is no colour notation. Every successfully copied colour should land in a history. Choosing a colour from that history or from the favourites should copy it again and show it in the readouts.

Today the header declares CopyShownHtmlCode. It reads the readouts through ShownReadout and copies FormatHtmlCode of the colour. TranslateCopyKey calls it for Ctrl+C. CopyColourText only places the text and shows the notice. Nothing records what was copied, and the notation is fixed. I want one function that resolves the default notation. It looks up CurrentSettings().defaultNotation with FindNotation and falls back to kDefaultNotation when the key is missing or names a notation that is not a colour (the coordinates). I am renaming CopyShownHtmlCode to CopyShownColour, because "HtmlCode" would now be misleading. Its callers and the tests need updating.

The history should only receive a colour once the clipboard has actually taken the text. So remembering belongs in the Placed branch of the retry path, not at call time. Then a busy clipboard that we give up on never pollutes the history. Some copied texts carry no colour of their own, such as coordinates or a contrast line, but still pass a swatch colour. So CopyColourText gets an intoHistory flag, default true, carried in the pending copy. Recalling from history or favourites should reuse the path the swatch drop-down already takes: set 颜色选择器2 and run its change handler. That only makes sense while sampling is stopped, meaning 时钟1's period is zero, so that helper returns false otherwise. Recall shows the colour first and copies second, so the copy notice is what the user sees last. The coordinates come from the readouts if any, else zero.

Tests should pin down four things. Ctrl+C follows the chosen notation. An invalid or non-colour setting falls back to HTML. A held clipboard adds nothing to history. A recall while sampling runs copies without changing the readouts. The menu tests also need to stop assuming a fixed item count, since the menu gains entries.